When a window's web content process crashes or is killed, the application has no way to bring the page back. The window stays blank until the user restarts. The application needs a way to ask for a window's page to be reloaded, starting a fresh web process if needed, so it can recover without a restart.

The abstract AppBackend exposes window operations by label: has_window, close_window and present_window. The AppHandle forwards each one to the backend. Nothing lets application code reload a window, so a recovery routine that sees the web content end cannot act on it. I'll add a pure virtual reload_window(label) returning Result<void>, documented like present_window. It queues the reload and fails when no such window exists. AppHandle gets a matching one-line forwarder. I'm keeping reload_window as a backend primitive rather than building it into the handle, because only the backend knows how to start a new web process.

Every implementer must change too. In the GTK backend, present_window and reload_window can share one post-by-label path with the label lookup. The test FakeApp should reject unknown labels and record "reload:<label>". Tests should check that reload on a missing window fails and records nothing, and that a valid reload is recorded in order.